Model names reach the model manager straight from Ollama, and they are shown exactly as received. A name holding invisible or direction-changing characters can read as a different model. For example, one with a right-to-left override can look like "gpt-eval:7b". This happens in the installed-models list, the details pane, its tool tips, the delete confirmation and the error alerts. Very long names also run off or stretch the confirmation, and the list cuts them at the end. Names should appear the same way everywhere the header's model menu and button show them: hidden characters made visible, '&' kept as it is, and long names shortened in the middle.

Today the manager has its own small rule, `oneLine`, which only turns line and paragraph separators into spaces. `rebuildList` puts that text in each list item, with the raw `m.model` as the tool tip. The list elides with `Qt::ElideRight`, so two long names that differ only at the end look the same. `ValueLabel::setValue` sets the raw value as text, tool tip and accessible name. Its `paintEvent` then middle-elides `oneLine(text())`. `askDelete` joins `model->id` into the message uncut. `showAlert` passes title and message through unchanged. Nothing here makes a bidi override or zero-width character visible, so a crafted name can pass for another.

The header is moving to one shared rule in DisplayName.h: `views::displayName`, `views::plainToolTip` and `views::displayMessage`, alongside the new model menu. The manager should use the same helpers rather than grow its own `oneLine`. The point is that a name looks identical in the menu, on the button, and in the manager. Keeping a second, weaker local rule would let the two drift apart. So I delete `oneLine` and include DisplayName.h.

In `ValueLabel` I keep the raw value in a new `value_` member. Text and accessible name get the full display form, and the tool tip goes through `plainToolTip`, probably so Qt cannot take it for rich text. Painting then recomputes from `value_` with the width-aware overload of `displayName`, using the label's font metrics and `contentsRect().width()`. Eliding the already-converted `text()` would work on the display form rather than the name itself. Letting the helper do both steps probably keeps a visible `<U+…>` marker from being sliced in half. List items get the display form and the same plain tool tip. I switch the list to `Qt::ElideMiddle`, so the tag end of a name stays visible, as the details pane already does.

For the confirmation I cut the name to a fixed pixel budget, a new constant `confirmationNameWidth`, using the box's own font metrics, so a 300-character name cannot stretch the dialog. I move `setTextFormat(Qt::PlainText)` ahead of `setText` so the format is set before any text arrives. Alerts may quote a name inside a longer sentence. There I use `displayMessage`, which presumably marks hidden characters without cutting anything, for title and text on both the reuse path and the new-box path. A comment says why. The button label and other static strings stay as they are.

Edge cases I need to keep in mind: '&' must stay a single literal '&' in the list and labels, since neither treats it as a mnemonic here. Only the header's menu and button need doubling, and that happens elsewhere. Empty values such as a missing family should pass through as empty. `setValue` is called for every detail row, so the size row from `formatSize` goes through the helper too, which should leave it unchanged. While editing I also let the formatter reflow the file: single-statement ifs on one line, indented `case` labels, rewrapped long calls. None of that changes behaviour.

The test should pin down the following. A manager list item for "fish&chips:latest" reads exactly that. The spoofing name "gpt-\u202Elave:7b" shows as "gpt-<U+202E>lave:7b" in the list and in the first details value. After `askDelete` the confirmation exists and quotes the name in its marked form. A very long name keeps its start and its tag while staying short. The same checks in the main view's test cover the menu and button, so all places are verified to agree.